A drop capital, a letter several lines tall that opens a paragraph, does not end up on the line it belongs to. Line grouping should put it with the text line it shares a baseline with, as that line's leftmost glyph. Otherwise the paragraph's first word is split, for example "T" apart from "he", and reads wrong.

Right now group_lines_in_scope attaches script lines and accent lines, then joins display pieces. Nothing in it handles a big capital that sits on the first line's baseline but is much taller than that line's text. Its extent probably keeps it out of the glyph-line grouping, so it stays a line of its own. Elsewhere, reference_size now skips an opening capital when it decides whether a unit is a display, so once the "T" is part of the line, that line still reads as prose. I'll add a pass, attach_drop_capitals, in a new drop_capitals header.

The order matters. The pass has to run after attach_script_lines and attach_accent_lines, so a small script or accent line is never mistaken for a capital. It has to run before join_display_pieces, so the capital is already part of its prose line and can't be taken as a piece of a display. Several lines may run past the capital. The rule should pick the one on the capital's baseline, which is the first line. Tests should check a "T" taken onto the "he lepA…" line as its leftmost glyph. They should also check that a display-size letter inside a line is not treated as a capital.